Whether a user may open, change or sign a declaration is decided by whoever calls the declaration code: the file menu, the CLI commands and the signing check each test their own list of permissions. The lists differ, and the declaration object enforces nothing when it loads, posts, deletes or clones. I want the declaration itself to refuse work the user's role does not allow for that transport mode: opening, changing and signing. The menus and the CLI should then follow the same per-operation rules instead of keeping their own copies.

In Declaration today, LoadDeclaration reads the header row without looking at the user. The posting hooks onHeaderBeforePost and onLineBeforePost, and the public DeleteCurrentDeclaration, DeleteLines and CloneCurrentDeclaration, run with no check at all. Only Sign asks anything, and it asks m_user.has(m_kind.signerPermission), a single permission flag taken from the kind. Everything else relies on callers: requireAirRights in the CLI combines upFullAccess, the IATA flags and upReadOnly by hand, and fileMenuGating has its own mode-by-mode permission sets. These rules can drift apart, and a new caller can simply forget them.

I will put the decision in one place, the per-operation rules in core/security/access.h. Declaration will call security::requireOperation with the user and m_kind.mode, so air, ocean and road get the right mode without overrides in each subclass. LoadDeclaration requires OpenDeclarations before it reads, so a refused load leaves the open declaration as it was, in line with the existing comment. The change operations all need the same ChangeDeclarations check, so a small public requireChangeRight wraps it. The air grouping code can call it too, and the header comment says the mode-specific statements that change lines should. I will not turn Sign into a throwing check. It keeps its friendly ShowInfo message and now asks security::allows for SignDeclarations, because a user without signing rights is an ordinary situation there.

Order matters in a few places. DeleteCurrentDeclaration must check before it shows its yes/no question, so nobody confirms a delete that is then refused. DeleteLines and CloneCurrentDeclaration check before their early returns, so a refused user gets an AccessError rather than a silent false or 0. A check in the before-post hooks covers every path that posts the header or a line, not only the ones I know about.

Alongside this, CliContext gets a require overload that takes an operation and a mode. requireAirRights then picks Open or Change, air sign requires SignDeclarations, and the setting, backup and refdata commands use their own operations. fileMenuGating computes open and new entries per mode from allows. Tests should pin down that a role with opening rights but no change rights can load, but gets an AccessError on a header post, a line post, a delete or a clone, and that the delete question never appears. They should also check that a refused load keeps the prior declaration, that Sign shows the message and returns false without signing rights, and that the menu gating matches allows for each mode.